The run command takes only one tape per reader: `--ptr FILE` and `--ttr FILE` each hold a single file. Repeating the option keeps just one of them. A program that reads a sequence of tapes therefore cannot be run unattended, for example a loader followed by the program and then its data. I want `--ptr` and `--ttr` to be repeatable. The first tape should sit in the reader, and each next one should go in when the one before has run out. The existing checks must cover every tape: each must be readable, and none may also be named as an output.

Today `TRunOptions` holds `Ptr` and `Ttr` as plain strings, and `Prepare` works on those single values. It checks that each can be read. It then opens the paper-tape file through `OpenPtrFile` and copies `PtrText`. For the teletype it opens the file through `OpenTtrFile`, copies `TtrText` and switches the teletype reader on. `CheckOutputsAreNotInputs` compares a fixed array of three inputs (`--ptr`, `--ttr`, `--load-dump`) against the outputs. With only one string per reader there is nowhere to keep a second tape, so the single-value shape is the whole limitation.

I'm turning `Ptr` and `Ttr` into vectors of file names, kept in the order given. The option table has to mark `--ptr` and `--ttr` as repeatable, the way `--break` already is. The parser must append each value instead of assigning it, so those two names come out of the single-file loop. The help text should say the options may be repeated.

In `Prepare`, I don't want two parallel blocks that each grow a loop. I'll iterate over (device, tape list, text flag) triples for `pdPtr` and `pdTtr`. The first tape of each list goes to `peripherals.OpenInput`, and the later ones go to `peripherals.QueueInput`. How the peripherals hold the queue and decide that a tape has run out is their concern. I still need to confirm that both calls exist there and take a device, a name and the text flag. `ok` is part of the loop condition, so the first failure stops all further opening. The teletype reader is switched on only if some `--ttr` tape was given and everything opened. One text flag still covers every tape of its reader, which the comment on `PtrText` should state. `CheckOutputsAreNotInputs` becomes a vector that starts with `--load-dump` and then gets one entry per tape. That way the error still names the option that clashes, and the readability check runs over both lists.

Edge cases: an empty list opens nothing, which keeps the current no-tape behaviour. A second tape that cannot be read must be rejected before the run starts, not when the first tape ends. Tests should cover several things. Two `--ptr` tapes should be read back to back. Two `--ttr` tapes should work the same way with the reader switched on. A punch output named the same as the second input tape should be refused. An unreadable later tape should make preparation fail. A single tape should behave exactly as before.